Menu entries and tiles whose form class is not yet registered at startup stay disabled for the whole run, even after the class registers later. They should turn enabled, with the normal cursor, as soon as their class registers.

Right now the form registry is a plain static vector. RegisterFormClass appends to it and IsFormClassRegistered answers queries. The main window checks each entry once during SetupTabs and disables it if its class is missing. Nothing ever tells the window that a class registered later, so the entry stays disabled. I'll give the registry a lazily created FormRegistryEvents object. RegisterFormClass emits registered(className) on it when the object exists. FormRegistrySignals() creates it on first use and keeps it for the whole run. I don't make it a static object, so there is no destruction-order trouble at exit.

Registrations that happen before anyone asks for the signals object notify nobody. That is fine because the window applies the current state first and then connects. A registration of an already-known name returns early, so it emits nothing. A test should register a class after the connection is made and check that the control becomes enabled.